Every sipp and baresip benchmark repeats the same "is the peer installed" check, with its stderr message and exit code 2. The setup benchmark also spells out sipp's PCMU-only codec keys inline, and the sipp tests repeat those keys too. This duplication invites drift. The checks should read the same everywhere without changing behaviour, so that the message and the codec settings stay consistent.

Today the setup benchmark's main calls HaveProgram("sipp") itself. On failure it prints "sipp is not installed (scripts/install-deps.sh)" and returns 2. It then passes sipp an extra list of "-key codecs 0" plus an rtpmap for PCMU/8000. The other benchmarks carry the same if-block with their own program name. The sipp test passes the same PCMU keys after "-rtp_echo".

I'll use the PeerInstalled helper in the shared bench header. It wraps test::HaveProgram and prints the same message with the program name formatted in. That keeps the exit code at 2 in each main. Only the check and the message move, so the caller can still choose how to exit. For the codec keys I'll use a shared kSippPcmuOnly vector. That lets the test wrap it with -rtp_echo through its own Echoing helper instead of keeping a second copy.

kSippPcmuOnly has to hold exactly the keys the setup benchmark passes now. Its definition, probably near SippArgs, still needs a check. A good test is that the benchmark still exits 2 with the same message when sipp is missing. Another is that the PCMU-only tests still negotiate PCMU.